The page-commands benchmark and the pages benchmark each carry their own copy of the code that generates the default million-row log and redirects the settings and data folders to a throwaway temporary folder. The copies have already drifted apart. Both benchmarks should share one definition so they stay in step and future benchmarks can reuse it.

In this benchmark, GeneratedLog builds the log only when the file does not exist yet. The pages benchmark's copy also rebuilds the file when it is smaller than TargetBytes. Both main functions repeat the same TLogGenOptions (12500 seconds at 100 Hz, seed 5, TargetBytes 1) and the same file name. Both also hard-code a "/tmp/...-XXXXXX" buffer for mkdtemp and then point XDG_CONFIG_HOME and XDG_DATA_HOME at it. I am moving all of this into the shared benchmark header that already holds TSilentMessages and SessionsList. The header gets GeneratedLog with the size check, a MillionRowsLog helper for the default options, and a helper that takes a prefix and returns the temporary folder.

The temporary folder will now come from temp_directory_path rather than a literal /tmp. mkdtemp writes into a std::string buffer through data(). The helper returns the folder so the caller can still use it, which probably means later cleanup. That cleanup code still needs a check to make sure it works with a std::string instead of a char array. This benchmark picks up the size check, which is harmless here because TargetBytes is 1. The header needs loggen.h, <filesystem>, <cstdlib>, <stdexcept> and <string>. A quick run of each benchmark with no arguments should still produce the same log path and run against the redirected folders.